Loading a very large log file keeps the whole mapped text resident in the process's memory for the entire read, right next to the value columns being built from it. Peak memory is therefore roughly the file size plus the table. As reading moves through the file, the parts it has finished with should stop counting against the process's memory.

Right now ReadSamples reads the body in one of two ways. One is the regular-lines path, which makes a scan pass and then a parse pass over pieces on several threads. The other is a single SampleParser stream. The mapped text is only released through the text_read callback once every sample has been read, so every touched page stays resident until the end. I want ReadSamples to take an optional callback that is told each part of the body once a pass over it is finished. The owner of the mapping can then advise the kernel to drop those pages. This is better than unmapping early because a part touched again just maps again. The scan pass and the parse pass each report their own piece, so the callback runs twice per piece and possibly from several threads at once. The callback therefore has to be safe on any thread.

The streaming parser can report the prefix up to its position each time it reports progress. Dropping should cover only whole pages inside a part, so partial pages at the edges stay. For UTF-16 input the text being read is a converted copy, so there the owner should get no part calls, only the final one. Tests should check that reading still gives the same table when the callback drops pages, and that an unset callback is harmless.